When an archive with parity is rebuilt, for example to add or remove a few members, every parity group is compressed and erasure-coded again. This happens even when the start of the new tar stream is byte-for-byte the same as the old one. For large archives that change only at the end, this means a lot of repeated CPU work. The rebuild should use the old archive's existing shards for groups whose bytes are unchanged. It should do so only when every such shard still matches the digest in the old verified manifest, and encode the group afresh otherwise.

Today the group encoder only learns of ranges through `add`, which appends them to `ranges_` under `mu_`. Each worker's `compute` then reads the range, compresses it into `g.compressed` and erasure-codes it into k+m shards. The rebuild path already has the old stream open and its verified manifest in hand. The other pieces know enough to pair an unchanged range with its old group's shard locations in the file, its digest slice, `compressed_len` and `shard_size`. What is missing is a way to hand that to the encoder and have the worker take it.

I'll add a small carrier struct holding the fd, the (offset, size) pairs, a span over the manifest's digest list and the two lengths. I'll also add an `add_reused` entry that records it in a map keyed by range index, next to the normal range push. I'm keeping it a map under the same mutex, not a parallel vector, because most ranges have no reused group. Node stability in `std::map` lets a worker hold a pointer after dropping the lock. The digests are a span, not a copy, so the old manifest's hashes must outlive the encoder. The caller has to keep that list alive.

The worker still reads the bytes first, because commit and the stream digest probably need them. It then checks the reused group defensively. The shard count must equal k_+m_, the digests must match it in count, and every shard must be `shard_size` bytes. Each shard has to read fully and hash to its listed SHA-512. If any check fails, it falls back to normal encoding. Stripe sums must be recomputed from the taken shards. A counter, atomic because workers run concurrently, is exposed via `reused_count` so tests can pin down that an unchanged prefix reuses its groups. Tests should also check that a corrupted old shard is re-encoded and that the output is identical to a fresh encode.